Drawing the main window's picture is slow. Every pixel of the main view and the overview goes through the point function one at a time, on one thread, row by row. Large views and views deep inside the set are sluggish, and a machine with several cores leaves most of them idle. I want the main-window renderer to use all cores and faster iteration when it draws with the normal fractal point function. The pictures must stay byte-for-byte identical to today's output. Tests that install their own point function must still see every pixel visited as before.

Right now RenderView walks every row from the top. It starts at ViewLeft, steps y down by view.step after each row, and calls state.PointColor for each pixel. This is simple and exact, but it is single-threaded and pays a function call per pixel. That is where the time goes. I'll keep this straightforward loop under a separate name, RenderViewReference, so benchmarks and tests can compare against it. RenderView becomes the dispatcher.

The fast path applies only when PointColor is exactly Z2PointColor. Any other function, such as a test's recording one, falls back to the reference loop, so call order and thread stay as they were. I can't parallelise by computing y as top minus row times step, because float rounding would drift from the reference's running subtraction. So I precompute rowY serially with the same subtraction sequence. Then ParallelFor hands out rows. Each row restarts x from x0 and feeds the kernel Z2EscapeRun in runs of up to kRunPixels. The kernel returns the x it reached, so the running addition continues across runs exactly as the reference does. The kernel gives colour indices, and I copy three bytes from colorTable per pixel into a four-byte stride. That is probably what the reference writes too, but I should confirm the fourth byte is left as the reference leaves it. Empty or negative frames return early before the vector is sized.

The header comment must say that RenderView may use all cores and may be called from any thread. The export renderer gets the same treatment separately. The benchmark should check each fast picture against RenderViewReference byte for byte before timing it. It should also cover the start view, a view fully inside the set, and a deep boundary zoom, so that rounding or edge-of-run mistakes show up.